The GUI and the command-line renderer work out a pass stage's percentage in different ways. The GUI never shows 100% while a stage runs, because the totals are only estimates. The CLI does the sum itself in floating point with no cap, so it can show 100% or more. Both should report the same number.

Right now TPassProgress::ShowLatest computes the figure itself. It multiplies done by 100 in 64 bits, divides by total, caps the result at 99 with std::min and falls back to 0 when total is not positive. That is why it includes <algorithm>. PassProgressText in the CLI uses 100.0 * done / total instead, with no cap. An estimated total that runs short therefore reads as complete or past it there. Both front ends describe the same pass, so the rule belongs in one place rather than in two copies that have already drifted apart.

I'll give the rule a home in the front layer as StagePercent(done, total) in front/passpercent.h and call it from both places. ShowLatest keeps only the stage name and the text around the number, and <algorithm> is no longer needed here. The shared function should keep the GUI's behaviour: 64-bit multiplication so large counts cannot overflow, a ceiling of 99, and 0 when total is zero or negative. A test should pin those three cases, plus ordinary values such as half done, and done equal to or above total reading 99.